The timing program for the day's sun-in-frame intervals only measures a plain frame. Sun intervals can now be computed for any window view, such as a measured window, optionally with a skyline that hides the Sun behind hills or buildings. Nobody knows yet what that path costs, or whether it meets the same 1 ms per day target as the frame scan. I want the benchmark to report figures for a measured window with a realistic 360-point skyline. It should cover the sampled scan, how many solar positions it computes, how it compares with testing every second, and the cost of a whole year at a fixed site.

The benchmark currently builds a set of cases (a day and a site each) and times sunIntervals on a plain frame. It reports spreads for the sampled scan, the solar positions computed through DayScanStats, and the every-second brute force on one case in twenty. Then it times Paris, a south window, for every day of 2026. The new overload of sunIntervals takes a WindowView. If the view is a plain frame it goes to the frame scan. Otherwise it runs a ViewScan, which settles a stretch between samples when secondsBeforeChange at the two ends adds up to more than the stretch, and otherwise halves it. Nothing times that path yet, and its evaluation count depends on how tight those bounds are for windows and skylines.

I want to add the new figures as a separate section called from main right after the frame figures. That keeps the existing output unchanged. It also lets me reuse the same cases, so the two scans are compared on the same days and sites. The section gets its own mt19937_64 with a fixed seed, so the random windows are reproducible and the main case generator's stream is not disturbed.

The skyline needs to be harsh enough to matter. A flat or smooth horizon would make secondsBeforeChange generous and flatter the scan. I will use 360 points, one per degree: gentle hills from a sine plus noise, with a row of buildings between 200° and 250° that alternates every six degrees between about 12° and 22°. That gives steep steps in the south-west, where an afternoon Sun crosses often. Skyline::fromPoints returns an optional. I dereference it, which relies on ascending integer azimuths being accepted; that is probably fine but worth a look if it ever fails.

The window must actually see the Sun sometimes, or every stretch settles trivially. So I aim its facing at the Sun's azimuth at a random hour of that case's day, shifted by between -60° and +60°. I reduce that with fmod after adding 300 so it stays non-negative. Width, height, depth, distance and offset are drawn from modest ranges that roughly match a real room. I build the view with WindowView::measured(..., kPanorama).withSkyline(skyline), so it is never a plain frame and the new scan always runs.

Figures are taken per case. I time the sampled scan, record stats.evaluations, and for one case in twenty time sunIntervalsBruteForce with the view. I print these with the existing line helper, marking the sampled scan with the same "(target <= 1 ms)". Last comes a year figure: Paris, a default MeasuredWindow (presumably facing south) with the skyline, every day of 2026, best of five runs. It is reported as milliseconds per day so it can be read beside the frame's year figure. This needs <cmath> for sin and fmod, and the file's header comment should list the new measurement.

This program prints figures only and asserts nothing. Correctness belongs in the tests. Those should pin down that sunIntervals with a measured window and skyline equals sunIntervalsBruteForce across random days and sites, including polar days and windows the Sun never enters. The sample-based overload should equal the direct one too.